Two save-dialog tests copy the P07.VMDX sample into a scratch folder and then make the copy owner read/write, the way a record the engineer made would be. The permission call's result is thrown away. If the copy cannot be made writable, the test goes on and later fails somewhere that has nothing to do with the cause, or it checks the wrong thing. The setup should stop the test at once, at the point where it failed, and both tests should prepare the record the same way.

Right now both SaveDialogNamesTest cases do the same two steps. They assert that QFile::copy from Sample("P07.VMDX") into the temporary folder succeeds. Then they call setPermissions with ReadOwner | WriteOwner on a temporary QFile and ignore the bool it returns. The sample is probably read-only in the source tree, and that is why the permission step exists. So if that step silently fails, the test goes on with a record that cannot be written. Any later failure would then point at the save dialog and not at the setup.

I'll pull the two steps into a small free helper, CopyWritable(sample, where), next to Bytes, and assert both results inside it. ASSERT_TRUE in a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from running on after a broken setup. I'm choosing a helper over just adding ASSERT_TRUE at both call sites because the two tests repeat the same sequence word for word. Sibling test files are getting the same treatment, shared setup moved into helpers and called under ASSERT_NO_FATAL_FAILURE, so this fits that pattern. The helper takes the sample path as std::string because Sample returns one, and it converts with QString::fromStdString as before.

Behaviour when things go well stays the same: the same file goes to the same path with the same permissions. No new test is needed. What matters is that a failed permission change now stops the test right at the setup, with a message that names the cause.